Today a saved print heading is ignored until the user opens the heading dialog. The first pay stub or year report of a session goes out without the company lines, even though Header.sav holds them. The saved heading should be read when the program starts, so that every printout carries it from the first one on. If the heading file is damaged, the user should be told at start-up and a copy of the file should be kept. Printouts should then carry no heading.

At present the heading in program state is only filled when DialogHeader opens, because that dialog's load routine reads Header.sav. The comments say so: PrintHeading is "empty at program start, filled when the heading dialog is opened", and frmYear::PrintYr notes the lines stay empty until the dialog is first opened. The existing test even enforces this. Its first pay stub has no heading on line 1, and only after the dialog is opened and cancelled does the heading appear. That is the bug as experienced.

The fix I want is to read the file during Form1::formLoad, alongside the other start-up setup. Form1 reaches printing through the printouts() interface, so I'll add a virtual readHeading() there with an empty default. The real implementation calls the existing LoadHeader(). Reusing LoadHeader keeps one parser and one damaged-file path, so the report message and the ".damaged" copy behave the same at start-up as from the dialog. I expect no second reader. The comments in PrintYr and on PrintHeading need updating to say the heading is read at start-up and then set by the dialog.

The test becomes TheSavedHeadingHeadsTheFirstPrintoutOfARun. With a valid Header.sav, the first print must show "Acme Tools" on line 1, and line 3 must hold "Albany" and "ID 7" at column 85, without the dialog ever opening. Then I write a one-field file and restart. The prompt must name Header.sav and say a copy is kept as "Header.sav.damaged", that copy must hold the original bytes, and the state heading must be an empty PrintHeading.